Many tests prepare the main window's QSO boxes (call, name, report, QTH) by calling setText or clear on the line edits directly, and each file does it on its own. Those calls skip whatever the boxes do beyond holding text, so the set-up may not match what an operator's entry would leave behind, and any change to how these boxes work means editing every test. I want one shared way for tests to fill or empty a main-window QSO box, used everywhere, so the tests read as operator set-up and keep passing as the boxes evolve.

In this log-window link test, the boxes helper fills PSK31MAIN's Text5, Text6, Text7 and Text14 with setText, and several tests then change those boxes directly. Some reset Text14 with clear before clicking Label47. Some put a name in Text6 before HamlogSendQso. Some set a report in Text7 before press. The assertions read the boxes back through text(), and the typed parts use QTest::keyClicks after selectAll. The other test files do the same with the same boxes: pick items, call check, and the SSTV QSO form.

Going straight to the widget means the test decides for itself what filling a box means. The call-check test already separates "typed by the operator, kept" from what the look-up filled, so the program probably cares how text reached a box and not only what it says. The other files also turn braced lists that mix w->Text5 with log->Text13 into explicit std::initializer_list<QLineEdit*>. That probably means the main window's boxes are no longer plain QLineEdit pointers, so deduction across the mixed list fails. Once the boxes carry their own behaviour, a bare setText is the wrong set-up, and fixing it file by file would not last.

So I am adding one support header with two calls, zvtest::setBoxText and zvtest::clearBox, that every test includes. Tests use them in place of setText and clear on the main-window QSO boxes. I considered giving the box type a test-only method, or keeping setText and patching up state afterwards in each test. I rejected both. The first puts test hooks in production code, and the second spreads knowledge of the boxes' internals across files again. A free helper in the test support area keeps that knowledge in one place, and the test lines stay as short as they were.

I have to be careful about what I convert. Only the QSO boxes of the main window and the SSTV form get the helpers. The TEMP_LOG boxes, such as log.Text14, log.Text1 and log->Text13, keep plain setText and clear, because they are a different form. Real typing through QTest::keyClicks and keyClick stays as it is, since that is the operator path the tests exercise on purpose. Where a test clears a box and then sets it, as in ClearButtonAndCtrlCStartANewQsoByTheLink and TheQthBoxKeepsTheQthOutsideContestMode, I keep both steps as clearBox followed by setBoxText. The empty state between them may matter to the handlers. In TheSaveStoresTheCorrectedBoxesOnce the std::array of the four boxes stays, because all four share one type and each element still converts to QLineEdit*.

Beyond this file, the same swap goes into the pick-items, call-check and SSTV tests, each with the new include. The helper header has to exist and has to work for whatever type the boxes end up with. The SSTV form's boxes go through it too, so it probably needs to accept more than one form's boxes. I still need to check that.

The tests should keep pinning what they pin today. The first press hands the QSO over and the second stores it. A cleared QTH box is refilled from the logging program when Label47 is clicked. A name the operator typed survives HamlogSendQso. The saved record holds the corrected boxes exactly once. Every existing expectation should pass unchanged after the conversion. That shows the helpers set the boxes up the way direct operator entry would, and that no test was quietly depending on the shortcut of a bare setText.